The debugger input tests are split into two small cases that cover closely related ground. One checks the address and number text the commands accept. The other checks that only Enter chooses a record and that an empty choice shows so. Other suites in the project are being tidied the same way. These two should become one test whose name says everything it checks, with every assertion kept so nothing loses coverage.

There are two separate cases today. DebuggerInput.AddressesAndNumbersTheCommandsTake runs address strings such as "01a2.03" and " 0500.00 " through the parser into an int32_t named v, then checks TextStringIsInteger against good and bad strings. DebuggerAddress.OnlyEnterChoosesAndNothingChosenShowsSo builds a Rig and finds the HVC_DITHER_AMP position. It sets the last key to kEnterKey and checks that CmbUpdate("0500") returns -1 and leaves the position alone. It then chooses record 0 and compares the view's address, name, address text and unit against "0", "", kNoVariableText and "---".

I plan to append the second body to the first, rather than leave both and share a fixture. Only the second needs a Rig, and the related error-history, catalogue and polling suites are being merged in the same style. The comment that points to test_debugger_live moves inside the body as a section marker. The merged name becomes AddressesAndNumbersTheCommandsTakeAndOnlyEnterChooses, so it still says what the test covers.

One clash has to be fixed. The first half already declares v as the parsed int32_t, so the DebugWordView reference can no longer be called v in the same scope. I'll rename it view and update all four field accesses. The Rig is now built after the parsing checks. Those checks don't use it, so the order shouldn't matter. The checks that matter are the same as before: Enter on an unknown address returns -1 and keeps the position, and choosing nothing shows the placeholder fields.